When a saved search's page breaks for good, the headless run-all fails with status 1 on every later run. It never says that the search has stopped working. A scheduled job that runs it keeps reporting failure for a search the user already knows about.

Run-all should name such searches once. It should stop counting a search already reported this way as a fresh failure, so the exit status reflects new trouble only.

This header documents the headless run-all mode: it prints one line per search or one JSON array, and exits with 0, SomeSearchFailed (1) or ListNotSaved (74). Right now SomeSearchFailed means any search whose result was "Error" or empty. A search whose page is gone for good therefore fails every run forever, and nothing in the output distinguishes it from a new failure. The watcher can now tell, per run, whether a search has stopped working and whether it had already been told so before this run. So run-all should print one line naming the searches that stopped working, after the per-search output. With --json that line goes to stderr so the array stays clean.

I update the comments to match. The header should say the stopped-working line follows the output, and that SomeSearchFailed is no longer raised by a search already told to have stopped working before this run. Tests should pin down a few cases. The first run that tells still exits 1, and the next exits 0 if the other searches work. A search failing for less than a day is not told. A count in between resets the failures. A new failure beside the stopped search still exits 1.